Reading a file on disk is slow because readers pull a few bytes at a time, a run or a field, and every call goes through the C library. On glibc this uses an unlocked fast path, but other platforms pay full per-call cost. File reading should be cheap on every platform, and a seek back a short distance should not cost a system call. Results must stay byte-identical: the same data, end-of-file behaviour, positions and seek errors.

Right now `StdioInFile::read` calls `fread_unlocked` on glibc and plain `fread` elsewhere. `seek` goes to `fseek` and then checks `ftell`, and `tell` is `ftell`. So each small field read costs a locked library call off glibc, and each seek costs a system call. I'll give the stream its own read-ahead block, turn off stdio buffering with `setvbuf` so bytes aren't copied twice, and track where the block sits in the file. This drops the glibc-only branch entirely. A seek that lands inside the block, or right at its end, just moves `blockAt`. Any other seek does a real `fseek`, and a negative position is refused first. A read of at least a block goes straight into the caller's buffer.

Edge cases to keep: a short read must set an end flag that `atEnd` reports, the way stdio's end-of-file indicator does, and any seek clears it. A read error that delivers nothing must end the stream, so reading loops don't spin. The block owns memory now, so copying has to be deleted. The test should cover a read that straddles the first block's end, a seek back out of the current block, and a read larger than a block that runs past the end and returns the short count. It should also check that `atEnd` is set afterwards, that a seek clears it, and that every byte matches the file.